The display-scene visualizer headers and sources wrap declarations and calls at a narrow width. Some continuation lines are also misaligned, for example the postToWindow arguments. A derived class's base list uses a leading-comma style that differs from the rest. The files should be reformatted to the project's wider line width, with consistent alignment, so that reviewing and diffing them stops being noisy. Behaviour must stay the same.

The abstract DisplaySceneVisualizer interface splits several pure virtual signatures across two or three lines: notifySceneFrameChanged, notifyCameraStatusUpdate and requestTimedInterrupt. They wrap well before the width the project's formatter probably allows. Qt4DisplaySceneVisualizer repeats those splits in its overrides. Its implementation adds postToWindow calls whose continuation arguments are indented far past the opening parenthesis. The event structs RequestTimedInterruptEvent and CameraStatusUpdateEvent wrap their constructors the same narrow way. The cause is formatting drift, not logic. I want to run the formatter over the whole group, the interface, the Qt4 visualizer header and source, and the event headers, so the override and base signatures stay textually parallel.

I am not hand-editing only the interface, because that would leave the derived declarations in the old style and still out of step. Where a signature still overflows, such as notifyCameraStatusUpdate, it keeps two or three lines, with parameters packed onto the first and the continuation aligned under the opening parenthesis. The multiple-inheritance list moves to trailing commas aligned after the class name. Only whitespace moves. No parameter order, type, default argument, or comment text changes. The check is that everything builds unchanged and the existing tests, including the VisualizerInspector-based suite, still pass. No new test is needed.